An IMAP FETCH can make the server use memory in proportion to the message size times the number of items the client names. Today each message's whole response is built in memory before it is sent, section data included, and a client may list the same section many times, or list hundreds of items. FETCH should cost the server a bounded amount of memory whatever the message size and item list. Duplicate sections should be answered once. Item lists that are absurdly long should be refused with a clear error.

At present ReadFetchItems accepts any number of items. The command level appends fetchResponse for each message to a block, and sectionData reads the whole byte range of every section into a string. So BODY[] repeated many times on a large message makes many full copies, and they are all held before sending. The cause is that section data are always built in memory.

I want to split out where a section's data lie. sectionRange will return the begin and end offsets, or none where sectionData now returns "NIL". The caller can then announce the literal size and stream the bytes in slices, taking the shared lock again for each slice. HEADER.FIELDS and HEADER.FIELDS.NOT are the exception. Their data are chosen from the header, not cut from it, so SelectsFields marks them as data that must still be built. The header is small anyway.

I will also add MergeFetchItems, which keeps the first item of each kind and section. If any duplicate reads without PEEK, the kept item does too, so the \Seen effect is not lost. RFC822 and BODY[] cover the same bytes but must stay separate, because both names are answered. I will cap the list at kMaxFetchItems. Reading stops after one item past the cap, so the caller can tell the list is too long without scanning all of it. The raw text, literals included, is capped by kMaxFetchItemsText.

The fuzz check should pin down three things. A range exists exactly when the data are not NIL. For sections that are not made, the range lies inside the message and equals the data once wrapped as a literal. Merging never grows the list and keeps the first item first.